Every format decoder (Vorbis, Opus, FLAC, MPEG) keeps its own copy of the stream info and read position, plus identical accessors for them. I want that shared state to belong to the common decoder interface. Then the four formats stay consistent, and a new format needs less boilerplate.

Today TFormatDecoder declares Info() and Position() as pure virtuals. Each concrete decoder (TVorbisDecoder, TOpusDecoder, TFlacDecoder, TMpegDecoder) answers them with the same one-line overrides returning its own info_ and position_ members. The duplication carries no behaviour of its own, because every format stores exactly a TStreamInfo and an int64_t position starting at 0. I will move info_ and position_ into the base as protected members. Info() and Position() become plain non-virtual accessors there. In the Vorbis header I drop the two overrides and the two members. TDownmix, link_ and the held planes stay, since they are not common to every format.

Because the derived classes keep the member names info_ and position_, their .cpp files should compile unchanged. They still need a look to confirm that Open, Read, Seek and Close set these fields as before. A test should check that Info() and Position() through a TFormatDecoder reference match what each format reports after Open, Read and Seek.